The headless batch run needs to report every file it was given, with how each ended and why, plus a short count of finished, failed and stopped rows. It also needs to know each row's output file. Today that output name is worked out privately inside the job worker, and no shared count or summary wording exists. The window and the batch tool should produce the same paths and the same summary.

Right now the job worker has its own helper, outputName. It takes the source's file name, cuts everything from the last dot, and appends the job kind's ending, leaving the caller to join it to a directory. The batch report needs that same path, and the engine library already holds shared row helpers such as sortRows. So I am moving the logic into the engine as outputPath, which takes the job kind and the output directory, looks up the ending through jobKindInfo, and joins with platform::separator. That is why platform/paths.h comes in. I am using qsizetype for the dot index instead of the old int. A name with no dot keeps its full name, and a leading-dot name becomes just the ending, as before. The worker should then call outputPath; that still needs a look.

For the summary, summarize counts the row state words StateFinish, StateFailed and StateStopped in a QStringList, and summaryText formats the three counts as "%1 finished, %2 failed, %3 stopped". The declarations and a BatchSummary struct with finished, failed and stopped go in the header. Any other state word, such as a skipped file, counts toward none of the three. Tests should pin down the extension stripping with zero, one and two dots, the directory joining, the counts including states that match none of the three, and the exact summary string.